The Line overview menu entry is greyed out when no shared records server is set, but nothing tells the user why or what to do about it. Someone who finds it disabled has no hint that a server URL must be configured first. The entry should stay disabled without a server, and it should explain in its tool tip and status bar how to set one, in the current language. When a server is set, it should show its own caption as usual.

Today `RecordsMenus` only toggles `mnuLineOverview`'s enabled state. The constructor bases it on `settings_.recordsUrl` and `setRecordsUrl` bases it on the `url` argument. No tool tip or status tip is set, so a greyed entry gives no explanation. The hint text will probably live in the text table as `OverviewText::NoServerHint`. Because it depends on the language, it has to be set again whenever the language changes, not only when the URL does.

I'll put the enabled state, tool tip and status tip into one helper, `showLineOverviewEntry`. I'll call it from the constructor, from `setRecordsUrl`, and from `applyLanguage` after the caption text is set. The helper reads `settings_.recordsUrl` rather than the `url` argument. That means `setRecordsUrl` must be able to rely on settings already holding the new URL when it runs. I still need to check that the caller updates settings before calling it. With a server, the tool tip becomes the caption with the ampersand mnemonic stripped, so it doesn't show a literal '&'. The status tip is cleared in that case. Without a server, both tips carry the hint. The order in `applyLanguage` matters: the caption must already be set before the helper copies it into the tool tip.

A test should check that with no shared server configured, the entry is disabled and its tool tip equals `pb::Text(pb::OverviewText::NoServerHint, language)` for each language. The existing menu-caption test, which already iterates over languages, is a natural place for this. It would also be worth checking that setting a URL re-enables the entry and replaces the hint with the plain caption.